The codebase's formatting has drifted away from what the project's formatter produces. The result is noisy reviews and whitespace churn mixed into real changes. Bring this test file, and the rest of the tree, into line with the formatter's output without changing any behaviour.

In this conversions test file only two comments are out of step. The trailing comment on kF sits one space after its semicolon, while the comment on the next constant, kVoltsPerCount, is pushed further right. In the Case struct inside the ReencodeAlarmLevels test, the comment after "float gain;" is padded out to line up with the comment two lines above. The formatter aligns trailing comments only across consecutive lines, so kF's comment should move out to meet kVoltsPerCount's. The "gain" comment has a field with no comment on each side of it, so it should drop back to a single space.

I could tune the formatter settings to accept the current layout instead. I prefer to leave the configuration alone and reformat the code to match it. The other files get the same treatment: joining lines, breaking short functions, and realigning initializer tables. The changes are whitespace only, so the existing tests should pass unchanged, and no new test is needed.